The player's headless input timeline and the qzrun tool's --input timeline are two separate formats. qzrun documents camelCase kinds (keyDown, mouseMoved) plus pause, play and screenshot entries. The player's reader is exercised only with lowercase key, mouse and text lines, and writes its single screenshot at the end. One timeline file should drive both tools: pause/play and mid-run screenshots included, with bad lines refused by line number, and an unknown key name answered with the list of valid names. The text panel should also start with its initial text selected, so typing replaces it. And an engine script's askText and openURL should reach the player's services with the right arguments.

Today QzReadInputTimeline turns each line into a frame number and a QzInputEvent. The existing test feeds it lowercase lines such as "mousemove" and "keyup" and expects five events. qzrun keeps its own TimelineEvent struct, whose kinds are keyDown, keyUp, mouseDown, mouseUp, mouseMoved, text, pause, play and screenshot. Its struct holds a frame, a kind name, a text (the key name, the typed text or the screenshot file) and an x and y. So a timeline written for qzrun's documented format does not, as far as the tests show, drive the player. The player also writes its screenshot only once, after the run.

I want one reader that both programs share. Each entry gets an action: Input, Pause, Play or Screenshot. A screenshot entry keeps its file in event.text, so I don't need another field. I'd rather extend QzTimedInputEvent than keep qzrun's parallel struct. A second parser drifts, and the qzrun side can then drop TimelineEvent and include QzInputEvent.h. The player's headless loop then delivers Pause and Play as the window losing and getting focus. It collects screenshots and writes them after that frame's update.

Kind names should match case-insensitively. The old lowercase lines like "1 keyup a" and "2 mousemove -4 5" must still parse beside "3 keyUp a" and "5 mouseMoved 1 2". The new edge cases are "1 pause now" (extra words), "1 screenshot" with no file, and "1 keyDown Return". A key name that is not a single character or a known name has to fail. Its message must say which key is unknown and list the valid ones, starting "unknown key name \"Return\"; the keys are single characters and up, down". Otherwise a timeline author who writes Return or Enter gets no hint. Every refusal still names "line 2" when it follows a good first line.

For the text panel, QzTextEntry::begin should select the initial text, as a native text field does. Typing replaces the selection. Delete clears it all, and a movement key like "right" collapses it to a cursor at the end. A modifier key like "left shift" must leave the selection alone. Otherwise pressing shift before a capital letter would lose it. The existing EditsByWholeCharactersAtTheCursor test assumes no selection. It needs a "right" first so its delete still removes only the last character. A new test pins down selection, replacement, the modifier case and delete.

For host services I want a test that goes through a real QzPlayerEngine loaded from the built engine64.luo. It registers prompt and address callbacks, takes QzEngineLock, and runs askText('Your name?', 'Ann') and openURL('mailto:someone') via luaL_dostring. Both calls must come through in order with their arguments in the right places. That needs lauxlib.h and QzPlayerEngine.h in this test file. The engine-contract test's recorded openURL line loses its extra "0" argument. Its mailto check probably moves here, since that is where the player side of the route is tested.

Besides the reader, the player's headless runner needs a per-entry dispatch. Typed text there should go to a showing panel and be finished with a Return. With no panel it is ignored with a message. qzrun's usage text should say the same about typed text. qzrun's own reading probably switches to the shared reader, and that still needs a look.